The session window is hard to move around in and to read from. The frame and time-slice sliders are easy to confuse, can't take a typed number, and their labels don't sit with them. The Time label shows a bare number, even for time-averaged scans, which are not time slices. The IV x axis follows the configured sweep instead of the voltages drawn. A range typed by hand is lost on the next frame, only the y axis opens the range form, and kTe can't be read by eye with two cursors. All of this, including "Copy Cursor Readout", needs tests.

Today `PlotManager` has a bare `m_frameSlider`, with the tooltip "Trace within the frame", next to a position slider. The Time and Position labels are placed in the results grid without any clear tie to the slider that drives them. The existing clamp test only checks that `timeText()` starts with "30 [", so the number format is pinned to a bare "30" with no decimals. `openScaleForm(int plot)` only knows the left axis, and only the three `leftAxisDoubleClick` signals reach it. Each curve is a loose `PlotErrorBarCurve` with its own series, error and shown-Y arrays.

The time-slice logic lives in `trendWithinFrame`. It walks runs of strictly rising resolved times that are two or more scans long and picks the one holding the trace. A time-averaged scan at 0 followed by a delayed run at 5, 15 and 25 is therefore counted as a slice at 0. I want run detection pulled into its own place so that the Time label and View Time Resolve agree on what a slice is. A leading scan whose gap is out of step with the two gaps after it should drop out of the run. A trace that is not a slice then shows "--- [μs]" instead of a time. Times show with three decimals and positions with one.

For navigation, each slider becomes a navigator that pairs a slider with a spin box. The group one goes under Position and the trace one under Time, so each label sits directly above what moves it. I considered just adding a spin box next to the existing slider. Wrapping both in one widget keeps their values in sync in one place, and gives the test `groupNavigator()` and `traceNavigator()` to find. The test should drive the window the way a user does. That means arrow, End, PageUp and Home keys, a groove click, and a number typed into the spin box and confirmed with Return. It should also check the vertical order of the labels and navigators. With twelve slices the test expects a page step of 2.

For axes, every plot's `bottomAxisDoubleClick` opens the same form with the x axis. The form's title then reads "X-axis Scale". The x range should come from the voltages actually drawn across the three graphs, and fall back to the configured sweep only when nothing is drawn. An empty `PlotManager` with a −50 to 60 sweep has to show exactly that. A typed range must survive a frame change and a trip through the EEPF view. It must apply only to the graph it was typed into, and clear when Automatic Scale is ticked again. Zooming in and then back to the base must return to the data's range, not to a stale one.

Two cursors come last. After two clicks on the log-scale IV in the exponential region, a `CursorPair` reports ΔU/Δln I. This should land within a quarter of the analysed kTe. The graph's context menu offers "Copy Cursor Readout", which puts that same readout on the clipboard. On the derivative graph the values can be negative, so the readout must leave the "ln" term out. Changing view clears the pinned points.

Refactoring the curves into a `CurveSet` touches `curve(id)` and every `describe` call. `timeSlicesOnly` should then build a real `PlotManager` instead of a bare `DataAnalyzer`. That way it checks the label and the Time Resolve curve, which stays empty when fewer than two slices are drawn, alongside the series. It also gains rows for the delayed-run case and for a genuine first slice at 0.